The randomized mesh-file size test never builds a material section big enough to outgrow the in-memory encoder's 4 KiB buffer. Code that runs past that buffer's end therefore goes untested. At least one round should force a large material section so the overflow path is exercised every time.

SizeFollowsTheCountsAndNames runs 200 rounds from a fixed mt19937 seed. Each round draws vertex, face and texture-vertex counts below 20, a sub-material count below 4, and a coin flip for whether materials are present. The expected size follows from those counts and names. With at most 3 sub-materials the material section stays small, so the in-memory encoder never has to grow past its 4 KiB buffer. The test can pass even if crossing that boundary is broken.

I'd rather force one round than raise the random range, because a wider range would only hit the large case by chance. Round 0 gets 100 sub-materials and always has materials. The tvertices draw comes first, and round 0 skips the subs and materials draws, so the random sequence changes anyway. I need to check the expected-size formula still holds for 100 sub-materials.